In windowed mode, clicking the window's close button does nothing. The game keeps running through the intro, menus, story dialogues and fights. The player has to find an in-game way out. Clicking close should end the game cleanly from any screen.

Right now `ouvrir_ecran` tries a 640×480 fullscreen mode, falls back to windowed, and returns. Nothing ever reacts to the window's close button. Every screen pushes its frame with its own `blit` of a 640×480 buffer to `screen`: the intro, `Moteur::Montrer`, `montrer_cadre`, the story dialogue and `ecran_final`. Only `Moteur::Montrer` guards against `screen` being null. There is no single place where a close request could be noticed.

I'll register close-button monitoring once, right after whichever mode succeeds. The failure path still returns false. Allegro's close callback probably runs outside the main loop, so it should only raise a flag. I'll route every frame presentation through one shared helper that also checks that flag. This gives one spot to react, instead of polling in each loop. The helper should probably keep the null-`screen` guard that `Montrer` has. Fullscreen has no close button, so it is unaffected. The other display loops also need converting, and any remaining direct `blit` to `screen` still needs a look. A test should check that clicking close in windowed mode ends the game from the intro, a menu, a dialogue and a fight.